Right now a request counts as a PHP page or a script page whenever its document contains ".php" or ".vpg" anywhere, in any letter case. So "/x.php/../log.txt" resolves to log.txt, yet that file, which requests can write text into, is handed to the PHP program. "/x.vpg.html" is also taken for a script page when it is plainly an HTML file. Whether a document runs should depend only on the file it actually resolves to. A document that holds a control byte, NUL included, should get 400 Bad Request.

In HTTPServerCommandGet I compute full_path with MapDocumentPath and then make the decision on something else: a lowercased copy of RequestInfo.Document, searched for ".vpg" and then ".php" with find. The mapped path and the raw document disagree as soon as the document has dot segments, a trailing "/.", or an extension in the middle of the name. Then the branch taken and the file served belong to different names. With "/x.php/../log.txt", ServePhpPage gets the full_path of log.txt and runs it.

The fix is to classify by the same string that KindOf and the serving code use. I check whether full_path ends in the extension, ignoring case, and keep the two extensions as named constants. I could have kept testing the document and only moved from "contains" to "ends with". That would still go wrong for "/x.php/.", which maps to x.php but does not end in ".php", and for anything MapDocumentPath normalises away. Using the mapped path removes the mismatch entirely. The backslash form "/x.PHP\..\log.txt" depends on how MapDocumentPath treats backslashes, so I still need to check that and pin it in a test.

Control bytes get their own check before any mapping. A NUL would cut the path short at c_str in stat and when the file is opened, so the name that was checked would not be the name that was read. Stripping such bytes would be guessing at what the client meant, so I refuse the request with AnswerWithStatusPage and 400. DEL (0x7F) counts as a control byte here. This needs a small HoldsControlByte helper and an EndsWithIgnoreCase helper, if one does not already exist. The header comment should also state the new rule.

For the test, I use a fake PHP program that prints SCRIPT_FILENAME, which shows exactly which file it was asked to run. "/x.php" and "/sub/../x.php/." must run x.php. The traversal variants must serve log.txt as plain text with its source intact. "/log.txt%00.php" must come back 404 without the program running. Raw NUL, 0x01 and 0x7F must each give the 400 page. The existing "/x.vpg.html" case changes so that it expects the file's source back.